Two display tests are heavier than what they check. The clock follow-up test has several data rows, and one of them, a tick landing exactly on the second, adds nothing the other tests don't already cover. The counter-width test builds the largest custom board and right-clicks every cell just to get the most negative mine count, which makes it slow. I want both tests trimmed to the cases that matter: an early tick caught up on time, a new game keeping its "0", and "-892" and "999" fitting their fixed labels. They should run quickly and still fail if any of that regresses.

Today clockOnTheSecond is data-driven with three rows. Each row builds a window, right-clicks at (8, 0) off the cells to start the clock, advances the fake clock by the row's tick, and calls Timer1_Timer. It then moves on 0.02, optionally starts a new game, fetches the SecondCatchUp child, checks it exists, and waits until nothing is pending before reading Label2. The row where the tick lands exactly on 1.0 never arms a follow-up, so it tests an ordinary tick. The useful cases are the early tick of 0.996 that should show "1" and the same tick followed by a new game that should keep "0".

I'll drop the data table and run those two cases in a loop over newGame in one window. Each pass begins with menuNew_Click so it starts clean, even though the fake clock keeps accumulating. I'll also fold the child lookup into the QTRY_VERIFY. The catch-up object is created along with the window, so a separate null check adds little. The expected text then depends only on newGame.

countersShowEveryDigit currently sets a 30 by 30 custom board with 8 mines and right-clicks all 900 cells to push the counter to -892. That is the expensive part. What the test really cares about is that the widest texts fit inside the labels at their original size. So I'll set MinesLeft to -892 directly and call ShowCounter. I still need the clock running, so I'll press at (8, 0) as the clock test does. Because that press is off the cells, it probably places no flag and leaves the counter alone. That is worth confirming, since a stray decrement would break the expected text.

Advancing 5000 seconds still drives the clock to its 999 cap. I'll compare the two labels as one joined string, "-892 999", so a failure shows both values at once. The size and font-advance checks on both labels stay unchanged. The matching timing test for the other front end gets the same trimming: it keeps a running case and a lost-before-the-follow-up case.